Read Data currently leaves its outcome on the shared application context: file name, whether it was written, datapoint count and page counts. Callers such as the batch run, benchmarks and tests should get that outcome directly from the read that produced it. The main window should also keep what its last Read Data press wrote.

Today But_ReadData_Click writes its outcome into the context's readData member. The batch's lastRead lambda reads c.readData back to fill BatchReadInfo, and the benchmarks pull datapoint_count and the page counts from session.ctx.readData. Because the result sits in shared state, any later step can overwrite or misread it, and it is unclear which read it belongs to. I am making But_ReadData_Click return a ReadDataResult. In the main controller the button can then no longer go through the generic name-to-handler table, which takes handlers of type void(AppContext&). I take it out of the table and connect it separately, storing the return value in m_lastReadData inside guarded() so failures are handled like the other buttons. A lastReadData() accessor exposes it.

BatchSteps::standard keeps its result in a shared_ptr that both the readData and lastRead lambdas capture. Tests stop using the context field too. They run readDataToFile and check the result it returns. A test should pin down that the batch report's datapoint count and file name match the real read.